Renaming and undo freeze the window on large batches, and the logic for them, for the confirmation sheet, the result banner and the preset operations sits outside the window's model. It should live in the model. A rename or undo should run in the background and show its progress when it takes more than a moment. The user should be able to stop it. While it runs, nothing may change the items, rules or presets. Every value the confirmation sheet, the result banner and the preset screens show should come from the model, so the window only draws.

Today the model only stores the outcome of a rename. It has `setLastTransaction` and `setActionMessage`, plus `canConfirm` and `renameButtonTitle`, but no operation that renames or undoes, and nothing about presets beyond the list, the current one and a message. So whatever carries out a batch probably does so outside the model, on the main thread, and a long batch blocks the window. The header also carries `StatusBarTexts`, `EmptyState` and `RuleFigures` inline. Adding sheet, banner and preset values beside them would swell it, so I'm moving those texts into their own header and pulling in small headers for the sheet, the banner, progress and preset views.

The model gets `performRename`, `undoLastRename` and `stopRenaming`. Each batch runs through the engine's `BatchRunner` on a worker via `startBatch`, and `finishBatch` publishes the outcome back on the main thread. I'm not keeping it synchronous with some modal spinner, because that still blocks the window. I also don't want a new folder open to cancel a running batch. Instead the model exposes `busy` and simply ignores every operation that would change items, unchecked state, rules or presets, and any second rename or undo. That way the batch ends exactly as if it had held the window up. `openFolder`, `open` and `rescan` get the guard, and the rule and preset operations need the same check. `stopRenaming` means different things for each kind of batch. A rename stops before its next move and puts back what it moved. An undo stops and leaves the rest for later.

Progress goes through a `ProgressRelay` that the worker writes and a `QTimer` reads. It first fires after 200 ms and then every 50 ms, so short batches never flash a progress view. The stop request travels through a `std::stop_source`.

`performRename` has to carry out exactly the plan on screen. It does nothing while busy or loading, when there are conflicts or nothing to rename, or when the published plan is not yet of the loaded items. `planIsOfCurrentItems` compares the planning's `itemsVersion` with `itemsVersion_` for that last case. The worker reads the shared preview snapshot, which nothing mutates. For loose files, the items after the batch are computed on the worker so the main thread doesn't walk a large list. `undoLastRename` moves the last transaction out with `std::exchange` rather than copying it, for the same reason. If there is none, it falls back to the newest undoable batch in the history. Stores are built via `presetStore()` and `historyStore()`, which return empty optionals when the default folder can't be found. A missing history store is a real case, so `lastRecording` records whether the rename reached the history. The header only forward-declares `BatchRunner`, `HistoryStore`, `PresetStore` and `BatchControl`; the implementation files include them.

The window should listen to one signal per view, not several. So `confirmationChanged` is driven by the plan, title and busy signals, `bannerChanged` by the last transaction, action message and folder signals, and `presetsChanged` by user presets and the current preset. These connections are wired in the constructor. The plan changing also runs `closeSheetWhenNothingIsLeft`. The preset operations (apply, save, rename, delete, favourite, import, export) move into the model too. Each writes the folder at once and reports failures through `presetMessage`. The menu, manager and save sheet become value types, and the manager takes the platform's shortcut notation as a parameter.

Tests should cover these cases:
- `performRename` is ignored with conflicts, with nothing to rename, while loading, and with a stale plan.
- `busy` and `busyChanged` toggle around a batch, and mutating calls are no-ops meanwhile.
- Undo consumes the window's transaction even when it fails.
- A stopped rename restores what it moved, and a stopped undo leaves the rest.
- Progress stays absent for batches shorter than the delay.
- `allPresets` hides factory presets that a user preset replaces, ignoring letter case.
- `favoritePresets` returns at most nine.
- `savePresetWarning` trims the name and ignores case.